Settings for the duplicates feature, namely its keep rules and reference folders, have no settings-key names or defaults. Other settings already resolve these through a central, ordered key table. The duplicates settings should resolve the same way, so they can be stored and read consistently.

The file already has a table keyed by `Key`, with a name and default per entry. A compile-time check in a lambda walks the table and fails the build if any entry's key does not match its index. `Name(Key)` probably indexes straight into that table. Duplicates settings use their own enum, `DuplicatesKey`, which has `KeepRules` and `ReferenceFolders`. Nothing maps those values to a stored name or a default string, so callers can't persist them through the shared mechanism.

I don't want to fold `DuplicatesKey` into `Key`, because that would mix two scopes and shift existing indices. So I add a separate small table in the anonymous namespace, protected by the same ordered-index `static_assert`. Then I add overloads of `Name` and `StringDefault` that take a `DuplicatesKey`. Both defaults are empty strings, which means no keep rules and no reference folders. Those overloads still need declarations in the header. A test should check that each key returns its exact name and an empty default.